When a sizeable window is maximised, the frame position the placement code writes is wrong in two ways. On systems with a padded border around the sizing frame, it leaves out that padding. On setups with several monitors at different resolutions, it uses one resolution for every monitor, not the resolution of the monitor the window maximises on. As a result, the maximised window's border shows on screen, or the window sits offset from the screen edge. The maximised position should use the full frame, at the resolution of the monitor the window actually maximises on.

AdjustMaxPosition takes the record from PlacementToApply and asks FrameOf for the frame of the window's border style. It then sets max_position to minus the frame's width and height so the border lies just off the screen. FrameOf maps the style to one FrameKind and returns SystemFrameSize of that kind, with no resolution given. For kSizeable and kSizeToolWin that is only the sizing frame. Where the system draws a padded border around the sizing frame, the real frame is wider, so part of it stays visible. The old call also carried no resolution. With PixelsPerInch now being the system's logical resolution, the same on every monitor, it cannot express a window that maximises on a monitor with a higher scale.

So I give FrameOf a pixels_per_inch argument and pass it through to SystemFrameSize, whose interface now takes one. For the sizeable styles I add the kPaddedBorder thickness to the sizing frame's width and height. Padding is nothing where the system has none, so older systems keep their old frame.

To choose the resolution, I take the record's normal rectangle in screen pixels via NormalRectToScreen. The window maximises on that rectangle's monitor. HomeScreen, now split out of FitRectToScreens, picks that monitor from the bounds in MonitorScales. I use HomeScreen rather than writing a second overlap test, so both pieces of code agree on which monitor a rectangle belongs to. One case has no home monitor: MonitorScales is empty (its default, meaning every monitor shares PixelsPerInch); a rectangle that overlaps no monitor still gets the nearest one by gap. In that case I fall back to window.PixelsPerInch(). I keep the scales and the extracted monitors as parallel vectors so the returned index applies to both.

Tests should pin down several cases. A sizeable window's maximised position should include the padded border. A window whose normal rectangle lies on a monitor with a higher scale should get the frame for that monitor's resolution; the fake scales frames linearly from 96. With no monitor scales, the frame should use PixelsPerInch. Thin and dialog styles should ignore the padding.